Any page can flood the session log today. Each line a page sends through the "session_log" command goes into the file, apart from lines that look like they carry a token. A page stuck in a loop can write thousands of lines a second. Rotation then pushes the start-up lines out of both the file and its older copy, and those lines are the ones we most need when reading a report. Each window's pages should get a bounded number of lines: a burst, then a slow trickle. When lines are dropped, the log should say how many and for which window. A noisy window must not use up another window's allowance.

Right now `session_log(line)` prepends "shell ", runs the stricter `looks_like_token` check on the cut text, and calls `note`. Nothing limits how often it runs. `append` rotates the file once it grows too large, so an unbounded stream of page lines eventually pushes out whatever was written at launch, including lines like the version note. The handler also has no idea which window is calling, so it cannot tell a misbehaving pop-out from the main page.

I plan to give each window label its own budget using the existing `fw::RateLimit`: a burst of `kPageLineBurst`, then one more line every `kPageLineIntervalMs`. A single global limit would be simpler, but one looping window would then silence every other window, and the other window's lines are exactly the ones worth keeping. Limiting inside `append` or `note` would be wrong too, because the shell's own notes must never be dropped. Only page lines get a budget. Each budget also keeps a `left_out` counter. The next line that gets through is preceded by "shell left out <n> lines window=<label>", so a reader can see that lines are missing and where they came from.

There are several edge cases. Window labels come from pages, so the table of budgets must not grow without limit. After `kPageLineWindows` entries, any new label falls onto one shared "other" entry, and the left-out note names that entry by its stored key. The lookup and counter update happen under a mutex. The lock is released before calling `note`, which takes its own lock. The budget is charged before the token check, so a token-looking line still uses up allowance. That matches what the page tried to send. The dropped-count note passes through `note`'s usual filtering like any other line.

To make this testable without real time passing, I'll put the logic in `detail::page_line(window, line, now_ms)`, which takes the clock as an argument. `session_log(window, line)` becomes a thin wrapper that passes `fw::monotonic_ms()`. The public signature changes, so whatever registers the "session_log" page command probably needs updating to pass the calling window's label. The header comments need to describe the budget and the left-out message. The existing tests switch to calling `session_log("main", ...)`.

The new test should cover these points. First, a flood of 20000 lines over about 200 ms leaves the launch line at the front, followed by exactly the burst, with the first and last lines of the burst in place. Second, another window still gets its line through during the flood. Third, one millisecond before the interval nothing is written, at the interval the "left out" count (which includes that early line) appears just before the allowed line, and one millisecond later the line is dropped again. Fourth, more windows than the table holds cannot each get a full burst, because the extra ones share a single budget, and the launch line is still first in the file.